The quillora-word tool accepts the step report=numbers, but running it only fails with "the number check is not available in this build of the add-in". The help text promises the pair-aware number check of the document as JSON lines on standard output. I want the step to really run that check, using the languages the drop-downs currently show. It should print one line per number that a pair's translation lacks or has beyond its source. That way the check can be scripted and tested outside Word.

Today the Report case in CStepRunner::Run always throws a CStepError saying the check is not available, so the step never does anything. The add-in already has the number check in addin/proofread/NumberCheck.h. CheckPairNumbers takes the active document and a source and target language code and returns NumberMismatch entries with pair, kind, number and position. All that's missing is the wiring. The tool should check the document as the add-in would, so I take the languages from what dropDownFrom and dropDownTo show, not from any separate argument. Earlier steps like source=en and target=zh then decide the result.

To read a drop-down I look at the ControlState from m_host.Read and take the id of the item at selectedIndex. If there is no selection, or the index is past the end of items, I throw a CStepError naming the drop-down, "… has no language chosen". That keeps the one-clear-line error style. Each mismatch becomes a JSON line built with CJsonLine: pair as a number, kind as "missing" or "extra", number as text, position as a number. I flush the output at the end. The help text should spell out the line format.

The old "not available" case in the bad-input test has to go. A new test should run a fixture with two pairs after login, source=en and target=zh. It should pin the exact output: field order, no spaces, one line per mismatch in the order the check returns them, and status 0.